The weighing window is awkward to use at the scale. Nothing says which vehicle is being weighed. The keyboard cannot switch between the "Mérés" and "Adatok" tabs from inside a field. Tab stops on read-only boxes. Picking a crop overwrites a purity or moisture figure the operator has already typed. When a reading yields no usable weight, for example just after the scale connection reopens, the operator gets no useful explanation.

The window should show the plate, driver and producer at the top. Tabs should be reachable from the keyboard. Typed figures should survive a crop pick. A failed reading should say why, naming the port after a reconnect.

Today the window goes straight from the two tabs to the OK and Mégsem buttons. The plate is visible only as one field among many. For an outgoing weighing, the producer appears only if the operator looks for it. I want a bold label above the tabs, selectable with the mouse, filled once after `fillOut` and the tare preset. The text comes from the store layer. An incoming weighing reads the plate and name from `rendszam` by `plateCode`. An outgoing one joins `meres` to `rendszam`, with `termelo` as a left join. Keeping the SQL in `WeighingStore` matches `tarePreset` and `warehouse`. If the query finds nothing, or a database error is thrown, the label falls back to "Rendszám:" with what the request itself knows. That way a lost connection does not stop the window from opening.

For the keyboard, I register window-wide `QShortcut`s rather than rely on `QTabWidget`'s own Ctrl+Tab handling, which probably only works while the tab bar or widget itself holds the focus. Ctrl+Tab moves forward. Ctrl+Shift+Tab moves back, and I bind it both as Key_Backtab and as Key_Tab because platforms report it differently. Alt+M jumps to index 0 and Alt+A to index 1, expressed as a step relative to the current index, so one lambda serves all five keys. The index is wrapped with `+ n` and modulo. After switching, the focus moves to the next widget in the focus chain, but only if that widget is inside the new page, so it never lands on a button. The tab tooltips name the keys.

Tab currently stops on every read-only `QLineEdit`. I switch all of them to `Qt::ClickFocus` after construction. Text can still be selected and copied with the mouse, but Tab goes from input to input.

The crop problem lies in `showCropStandards`. It writes the new standards into both the standard fields and the editable purity and moisture fields unconditionally. An unknown code clears only the standard fields. I mark the editable digit fields as "typed" on `textEdited`. Then both the known-crop case and the unknown-crop case go through `showCropStandards`, which delegates to a `WeighingFieldText::fillStandards` helper on the `fields()` snapshot. That keeps the rule testable without widgets. A typed figure stays, while the window's own value gives way to the new standard. When the window itself sets a different value, the flag is cleared, so a later crop pick replaces it again.

In `onRead`, I record `m_link->active()` before `ScaleRead::read`. A `NoWeight` result probably still passes `fillsFields`, so I handle it explicitly and return without touching the fields or the alibi log. If the link was closed before the read and is active after it, the port has just reopened and no weight has arrived yet. In that case the message names `commPort()` and asks for another press of the Mérés button. Otherwise it simply says there is no valid weight. I also correct the comment in `onOk`: a refusal or a failed store keeps the window open.

Tests should pin down the following. `fillStandards` keeps a typed purity or moisture and replaces an untyped one, both for a new standard and for an empty one from an unknown code. `vehicleHeader` covers the in and out paths, plus the fallback when no row is found. The choice between the two no-weight messages depends on the link state before and after the read. The shortcuts need a quick manual check from inside a line edit on each tab.